Starting up with a large plug-in folder is slow. Even when the catalogue cache already holds a library's properties document, the loader parses that document's text again on every start, and the whole folder is worked out one library at a time. We want large folders discovered much faster: cached documents reused without a fresh parse, and independent libraries worked out in parallel. The catalogue, the diagnostics and the refusal reasons must come out exactly as they do today. Plug-ins that change their own documents must not be able to interfere with one another across threads.

Today every properties document goes through parseWith. It calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, having first set the context's private tag and made resolveEntity deny entities. pluginInfoFromText parses whenever the buffer was read, with the caller's PropertiesParser, or with none. The cache gives back only the text, so a cache hit saves the file read but still pays for the full parse. That parse is what I want to skip. Farm discovery is also going to spread a big folder over several threads, and that decides how the documents have to be built.

To skip the parse, the cache keeps an image of the parsed tree next to the text, and pluginInfoFromText gains an optional image view and an optional output string. When an image is given, I rebuild the document from it with buildDocument. If that gives nothing, perhaps because the image is damaged, I fall back to parsing the buffer. So the text stays the authority, and an empty image simply means "parse". Only a fresh parse captures an image, so a rebuilt document never writes one back. When the buffer was not read, neither path runs and the error handling stays as it is. loadPluginInfoReporting passes its new image output through with an empty view. The public loadPluginInfo passes nullptr and so behaves as before. In the cache, the entry gains an image field that is read, kept and saved between the text and the diagnostics. The format magic moves to the next version so that an older file is not read with its fields shifted.

Threading changes what a document may share. A parser context normally puts names into a dictionary that its documents keep referring to. A record's document outlives the parse, and plug-ins may change their own documents later. If several records shared one dictionary, two plug-ins editing their own documents on two threads would both write to it. The option the code itself suggests, one dictionary per document, costs a few kilobytes each. So I parse with XML_PARSE_NODICT and note the reasoning in the comment above parseWith. Rebuilt documents will need the same property, which is something to check in buildDocument.

The entity loader is probably installed lazily today, by whichever path parses first. With many threads parsing at once, that first call could race. I add preparePropertiesLoading, which just calls installEntityLoader, so the farm can set it up once before it starts any discovery thread. The farm side still needs a look to confirm it calls this before spawning threads.

Tests should pin down the following. A document rebuilt from a captured image yields the same PluginInfo as parsing its text. A corrupt or truncated image falls back to parsing and still succeeds. No image is captured when a supplied one rebuilds the document, and none on a parse failure. Parse errors and diagnostics keep their current wording. A parsed document carries no dictionary. Discovering a folder above the parallel threshold gives the same catalogue, in listing order, as the serial path. Finally, an old-format cache file is rejected instead of being misread.